The maximum record time on the wave-in component is an ordinary int, but the background recording worker reads it while the owning thread can change it. That is a data race. The limit should be safe to set while recording runs, and the byte limit should still be computed correctly for every time format.

FMaxRecordTime is a plain int member of TMMCustomWaveIn, and it is read by the worker. RecomputeMaxBytes turns it into a byte limit based on FTimeFormat. For tfMillisecond it calls MsToBytes when nAvgBytesPerSec is nonzero. For tfSample it calls SamplesToBytes when nSamplesPerSec is nonzero. Otherwise it yields -1, and the default case uses the value directly. FPriority is already a std::atomic, so the natural fix is the same pattern: make FMaxRecordTime a std::atomic<int> with the same -1 initial value. A mutex would be heavier than a single int needs.

Once it is atomic, passing it to MsToBytes and SamplesToBytes is clearer with an explicit .load(). Those helpers probably take a plain integer, and the implicit conversion is ambiguous or unclear in template or overload contexts. The default branch can keep using the implicit conversion. Other places that read or write the field, such as the setter and the worker, still need a look to confirm they compile and behave as before.

A test should pin down three things. The -1 "unlimited" default still produces -1 bytes. Each time format converts a set limit the same way as before. Changing the limit during capture does not trip a race detector.